The demo tour walks through the main window's tabs, taking screenshots and checking behaviour, but it skips the Groups page. The guide has no pictures of groups, and nothing exercises the group workflow against the running reference service. The tour should also cover groups: the owned group with its members and invitee, creating a new group with a picture, inviting people and cancelling one invitation, removing a member, accepting an invitation, leaving a joined group and dismissing the new one. Each step should be checked against the service, and the other demo users should show faces in the people lists.

Right now the tour fixture visits the daily report, settings and activities tabs, then goes back to tab 0. The modal handler answers the activity dialogs, Goals and Activity, and nothing touches `Group`, `GroupAdd` or `GroupUpdate`. The reference service already seeds a "Morning runners" group and probably an invitation. That is not enough for a useful Groups screenshot, because the demo user owns nothing with members. So I am seeding a "Demo striders" group owned by the demo user, with ann and bob as members and cy invited. The tour can then assert on members and invitees right away.

Faces matter because the member lists request pictures. Without pictures the screenshots show blank cells. When a service is running, `DemoWorld` draws a coloured square for ann, bob and cy with the first letter of the address, saves it into the work dir, and posts it through `ServiceRequest::PostPicture` to `UserImagePath`. I draw the images at runtime with QPainter instead of shipping files. That keeps the fixture self-contained. The font is named explicitly so the rendering stays the same from machine to machine, if the font exists. The post only happens if the save succeeds.

In the modal handler, `GroupAdd` needs a picture. The dialog's Choose button reads `ui_.files`, so I write a plain green jpg into the screenshot folder, choose it, type "Evening walkers", shoot the dialog, save, and remove the temp file afterwards. `GroupUpdate` gets two comma-separated addresses, ann and cy, and is shot before Save.

`VisitGroups` drives the page through real clicks on the table viewports, so the page's click handlers run as a user would trigger them. The `click` helper scrolls to the item first and returns early on row -1. A missing row then fails the later check instead of crashing. Where the UI alone could hide a failed request, the checks re-query the service through `GroupQueryPath` for the demo email and parse the answer with `GroupsFromAnswer`. I do this after cancelling the invitation, after removing a member, and at the end. Confirmation boxes are answered by queuing `Interaction::Button::Ok` before each click that raises one.

The order of steps matters. After the new group is created, its row index is not known, so I look it up by name rather than assuming it. In the striders group, I click member row 2 and expect only ann to remain as `member`. That relies on the member order the page displays: the owner first, then members. I should check that bob is really in row 2. The earlier check that row 1 reads "Ann Lee" supports this, but it depends on ann's profile name in the seed data. Clicking column 2 of an owned row is the leave/dismiss action. For the group the user joined, that means leaving; for the group they own, it means dismissing it. I need to confirm that "Morning runners" appears in the owned table as a joined group, as the page lists both own and joined groups there.

The final check pins down the whole flow: no invitations remain, "Lunch walkers" is now joined, "Morning runners" is no longer joined, and "Evening walkers" is no longer owned. The screenshots groups-selected, groups-new, groups-after, creating-a-group and inviting-to-the-group are new outputs that the docs will presumably reference. The unit tests for groups only need formatting touches.